A hand-edited list row can split its items across two listitems cells, with a text cell between them that names the selected entry. Such rows should behave alike everywhere. In the running game the list must show every item from both cells, with the named entry selected. The player must still be able to pick another entry, and the element's text must follow that pick.

The list widget has to hold the items from every listitems cell in row order. Here that is "a//b" and then "c\\d", so the list should read a, b, c, d. Going by the odd-row cases, each items cell probably appends to the items, and a text cell selects among the items gathered before it. So "text:b" lands on row 1 even though later items follow, and a text cell placed before any items selects nothing. The likely fault is that a later listitems cell replaces the earlier one, or that the selection is worked out only against the last cell. I want one shared reading of the row that the game, the canvas and the distribution all use, not a separate fix in each.

The widget test should build that row, start the session, and check that the QListWidget's texts are exactly a, b, c, d. It should check that currentRow is 1 and that the element's GetText is "b". Then it clicks the fourth item's visual rect and confirms the text becomes "d", so a user's pick still writes back. The designer round trip and the game reading a saved file need their own tests too. The element-row agreement also changes: a list's left is compared on its frame when it has one.